Deleting a symbolic link through DeleteFileW does not remove the link itself. It acts on whatever the link points to. A link to a folder is refused, because the folder it names is a directory. A link to a read-only file is refused too. Deleting a link should remove only the link, whatever it names, and leave the target file or folder untouched, as a device program would expect.

Today DeleteFileW resolves the name and then judges everything by r->st and r->host, which describe the followed target. So S_ISDIR rejects a link to a folder, and IsReadOnlyMode rejects a link to a read-only file. When neither check fires, the call unlinks r->host, which removes the named file instead of the link. ForgetExtraAttributes then drops the target's hidden, system and archive marks. The Resolved record also carries r->entry, the path of the entry itself. When that differs from r->host, the name is a link. I will unlink r->entry. I will skip the directory and read-only checks for a link and keep the target's attributes. CheckMayChange should test that the folder holding the entry is writable, not the target's folder. CheckNotOpen still works on r->st, and I still need to look at whether that is right for links.

The test should pin down both cases. One link, alias.txt, points to a read-only (0444) keep.txt. A second link, SubLink, points to the folder Music/Sub. Both deletions must succeed and both links must be gone. keep.txt must still read "kept", and Sub must still be a directory. The test also records that a link to a folder is listed as a file.